When the station tools work out a drift scan for a source (its start, transit and stop times), the user still has to open the Radiometer, sit watching the clock, press Start at the right moment, press Stop later, and then analyse the recording by hand. The Radiometer should take such scan times, wait until the start, record until the stop, and then fit the recording and compare it with the prediction on its own. A scan that is still waiting should be cancellable with Stop.

The Radiometer window can only start a run when asked, and Analyse only fits whatever recording is named in the window. Nothing lets the window hold a future start and stop time for a run, so a drift scan worked out elsewhere cannot be handed over. I am adding a public ScheduleDriftScan that takes DriftScanTimes, plus ScanScheduled for tests. It works with a second QTimer, scheduleTimer_, which runs FollowSchedule and compares UtcNow_s with the start and stop times. A single-shot timer might seem enough, but the clock can move while we wait, and checking every 200 ms keeps the logic short. The state is an optional DriftScanTimes and a scanStarted_ flag. The StationLink also gets a recordDriftScan callback so the main window can open the tool and hand the times over.

Edge cases. A start time already in the past starts the run at once. If StartRun refuses its inputs, no run exists, so the scan is dropped. Stop while the scan is still waiting clears it and turns the inputs back on. If a run is going or a scan is waiting, a second scan is refused. When the run ends, Refresh calls Analyse. The test should check the waiting phase, that recording starts no earlier than the start time, and that the analysis appears. It should also check the refusal, and that Stop cancels a waiting scan.